The CLI benchmark reports only wall-clock seconds for each of its four ways of converting the files: ffmpeg one at a time, nemarro-cli with -j 1 and with -j 2, and ffmpeg two at a time. Wall-clock time moves with whatever else the machine is doing, so it cannot show what nemarro-cli itself costs around the ffmpeg runs it starts, such as the work of its waiting loop. I want the benchmark to also report the CPU time of the programs it runs, for each turn and in the summary, next to the ratio against ffmpeg one at a time. The wall-clock targets stay as they are.

The benchmark starts every program through `run`, which spawns it in a session of its own with its output thrown away. It then waits with `waitpid` and returns true only when the program exited with 0. `main` times each of the four ways with `secondsOf` over eight turns, sums the two turns of each way, and prints the sums with their ratios to ffmpeg one at a time, then the two target lines. Nothing records how much processor time went into a way. So when nemarro-cli's wall time sits a little above ffmpeg's, I cannot tell whether its own loop costs something or the machine was just busy.

I plan to change the wait in `run` to `wait4`, which also fills an `rusage` for the child that ended. That figure covers the child's own user and system time plus the time of the descendants it waited for. That is what I want here: the ffmpeg under cv.dat and the tools nemarro-cli runs are counted with the program that started them. A descendant that was never waited for is not counted, and the comment on the running total should say so. I add the user and system seconds, plus the microseconds divided by 1e6, into one running total. The microsecond sum can go past a million, but dividing it as a double handles that. Each turn reads the total before and after its `secondsOf` call and adds the difference to that way's entry in a `cpu` array.

Another option is `getrusage(RUSAGE_CHILDREN)` taken before and after each turn. That should probably give the same figure, since only one way runs at a time. I still prefer adding up each program's own `rusage` in `run`, because the CPU time then belongs to the program that was waited for. The total is shared, and ffmpeg two at a time probably calls `run` from two threads at once. That is why the addition sits behind a static mutex.

There are some edge cases. If the spawn fails, there is no wait and nothing is added. A program that exits non-zero still had its CPU time counted, because the time was spent whatever the exit status. The return value keeps its old meaning. The summary divides by `cpu[0]`, so the CPU ratio is only meaningful if ffmpeg one at a time did some work, which it always does in a real run. The two target lines stay on wall-clock totals, because those are what the targets are about.

The output has to change with this. Each turn line gets a CPU figure. The summary header relabels its seconds column as wall seconds and gains a CPU column, and each summary row gets the CPU sum with its ratio. A run should show CPU time that is nonzero and close between ffmpeg one at a time and ffmpeg two at a time. The nemarro-cli rows should be only a little above ffmpeg's. That matters because nemarro-cli is moving from waking every 10 ms to waiting on the encoders' output pipes, and this column is the place to see that cost go down.